The command-line tool's `events` output shows only tick times. It has no seconds and no measure position, so it doesn't match what the sequencer's event list shows. I'd also like a `tracks` command that lists each track the way the sequencer classifies it: display name, type, port, channel, event count and first note time. And a `save` command that loads a file and writes it back out the way the sequencer would. If the input can't be read, `save` should fail with the read error and write nothing. Then scripts and tests can check the sequencer's view of a song without the GUI.

Right now `events` reads the raw file into a TMidiFile and prints five tab-separated fields per event: track, tick, channel, description and data. That view knows nothing about tempo, measures or how the sequencer classifies tracks. So it can't give seconds or a bar/beat position, and there is nothing to list tracks or save a song with. The sequence object already does all of this for the GUI. I'd rather load through TMidiSeq in the CLI than rebuild tempo maps and track classification over the raw file. That way the CLI reports exactly what the sequencer shows.

One catch is that the sequence's LoadFile falls back to a new, empty song when loading fails. For a command-line tool that fallback would be silently wrong, so I turn a false return into an error carrying LastLoadError. The `--track` bounds check then works against the sequence's track count, and its message names the valid range. To match the event list, I place each end-of-track event right after the last event before printing. The output gets two new columns after the tick: seconds, formatted with a leading space and two decimals, and the sequence's position text. That makes six tabs per line.

For `tracks`, some tracks have no channel or no notes, like the tempo track. Those fields print empty rather than as a zero that looks meaningful. The channel goes through the display settings, so `--from-one` applies. `save` needs an output path, and on a read failure it must not create the target file at all.

The tests should pin down the new events format. The XG Reset line now carries " 0.00" and "0.0.0". The verse marker at tick 7680 sits at " 9.60" and "4.0.0", since the demo runs at 100 BPM for its first eight measures. The per-track line count should still equal the track's event count in the file. For `tracks`, I'll check the exact opening rows and a few known rows for the demo. For `save`, the written file should give identical `tracks` and `events` output to the source. A file cut off after its header should exit with status 1, print "Can't read chunk type", and leave no output file.